When a website's name is long, its LAN service name (the domain plus the IP-based nip.io suffix and port) can go past the byte limit that DNS service discovery accepts. Today the advertiser still tries to publish it, and the user has no idea why the site never shows up on other devices. The advertiser should skip such a website and record a readable reason: how long the name is, what the limit is, and how short the website's name needs to be. The reason should be logged once, and the UI should be told so it can show a warning.

Today loadAllValidHosts stops every handle in m_services, clears the list, and republishes. For each website, addServiceFor builds a ServiceRecord and publishes it once a PIN exists, and it never checks the service name. With Avahi, an over-long name fails, at best, somewhere deep in the publisher, and the user gets nothing usable back. I'll ask the publisher up front with a new static, ServicePublisher::isValidServiceName, backed by avahi_is_valid_service_name. I'll also expose kMaxServiceNameBytes so the message can state the limit. The suggested length is the domain's UTF-8 byte count minus the overflow.

Passes run on every change, so without care the same problem would be logged and announced again and again. I'll move the publishing loop into publishWebsiteServices. loadAllValidHosts swaps m_problems out with std::exchange, runs a pass, and compares. If nothing changed, it returns quietly. Otherwise it logs only the entries that are new or different and posts NotificationLANAnnouncementsDidChange once. A site that is fixed drops out of the map, and that counts as a change too. The header needs the QHash member and the announcementProblem(guid) accessor. The main view can then show a warning action on the URL field.

The test uses a 39-letter name. The comment there says this plus ".203.0.113.20.nip.io:8080" makes 64 bytes, one too many. It should check that the message says "is 64 bytes long" and suggests 38 characters. It should also check for exactly one log line and one notification, and that an identical extra pass adds neither. After renaming the site to 38 letters, both services should publish, the problem should be empty, and a second notification should arrive.